The parameterized test tables across the test suite repeat the case type's name on every row, which makes them long and noisy to read and edit. The tables should be written as plain brace lists of cases, with the same cases and expectations kept.

In the file-output failure test, the instantiation passes three cases to ::testing::Values, and each one is spelled Failure{path, reason}. The type name adds nothing, because every argument has the same type. Values is a variadic template, so it deduces each argument's type and cannot take bare braced initializers. That is why the name is needed there. If I build a std::vector<Failure> and pass it to ::testing::ValuesIn, each element can be a plain {path, reason} pair. This is the same rewrite I am applying to the amplifier, tooltip, lesson-batch and expression tables, so the suites stay consistent.

The cases must stay exactly the same: the missing-folder path with "No such file or directory", /dev/full with "No space left on device", and / with "Is a directory". The file needs an explicit include of <vector>. Test behaviour should not change. Running the suite should still produce three instances that each report the system's reason.